Undo and redo of check boxes in the string grid lose state. A grey three-state box has no check text, so it is logged as an empty text and comes back wrong when check-false is empty. Row check boxes also do not restore their selection flag. Each box should return exactly to the state it had.

Today the base grid has one hook, UndoWriteCell, which writes the logged text back. The string grid overrides it so that a plain check box reads its state from the written-back check text. A three-state box is logged by its check texts, and its grey state, which has no text, by an empty string. So grey and an empty check-false text look the same, and on undo grey comes back as unchecked. Text alone cannot say which state a box was in. The undo item has to carry the state next to the text.

I'll keep UndoWriteCell as the plain text path. I'll add a virtual UndoWriteCheck(ACol, ARow, Value, State) with 0 unchecked, 1 checked and 2 grey. By default it drops the state and calls UndoWriteCell, so grid classes that don't override it keep today's behaviour. The string grid overrides it instead of UndoWriteCell. The undo list calls it only when the stored state is 0 or more, and -1 means the item is not a box.

The items need BoxState and OrigBoxState fields, copied in Assign, and a separate way to register a check change. Row boxes need SetCheckBoxState to set the row's selection flag.

Tests should pin down three things: undo of grey with an empty check-false text gives grey back, a row box's selection is restored, and a class that does not override the new hook still writes the text.